The main window hands its test suites direct getters for the open data editor and parameter editor, and the tests also reach into its actions struct to inspect menu items and toolbar buttons. That keeps test-only accessors in the window's public interface and ties the tests to its internal members. The window should be inspectable from outside by name, the way status panels and dialogs already are, so these accessors can leave the window. Tests should still be able to find each menu item, tool button and open editor.

Right now `MainWindow` keeps `data_editor()` and `parameter_editor()` as public const getters that return the stored `data_editor_` and `parameter_editor_` pointers. The tests use them, and they also read `actions().tool_graph`, `actions().transition` and so on straight from the actions struct. The test helpers already find other parts of the window by object name through `part<T>(w, name)`, for example the "status panel N" labels, "mdi_area" and "vpa_options". The menu and tool actions have no object names, though, so that lookup cannot find them. That gap is probably why the tests fell back on the struct.

My plan is to name every action at the end of `create_actions()` using a table of action and name pairs. Each name matches its field (`file_new`, `tool_copy`, `transition`, …). A new `test::action(w, name)` helper then goes through `part<QAction>`. I am not adding more getters, because the point is to shrink the window's surface rather than grow it. If I tie names to fields, tests can swap `actions().x` for `action(w, "x")` mechanically. The table must list every action the struct holds, or a lookup will fail. I should check that no two names collide with other named children such as the "vpa_options" dialog. `part` presumably finds children by name, and `QAction` and `VpaOptionsDialog` are different types, so I think the typed lookup keeps the action and the dialog apart. That still needs a look.

For the editors, I will drop the getters and have the tests find the newest non-hidden `QMdiSubWindow` whose widget casts to `DataEditor` or `ParameterEditor`, in creation order. Closed editors need care: a sub-window that is closed but not yet deleted must not count. Skipping hidden ones and flushing `DeferredDelete` in `close_editors` handles that. Tests should confirm that `action()` finds every name and that the editor lookup returns null once an editor is closed.